The views test ModifiedAfterAChangeOfTheRootRowOrOfNestedRows opens the same database file in a second set of data modules while the first still holds it. Opening a database now locks it against other users, so that second open is refused. The test should keep checking that modification tracking works across two independent module sets, without depending on opening a file that is already open.

At present the test builds a second DataModules instance and calls OpenCDS on InfoDBCDS with the same file_ that the fixture's own modules already have open. It then clones the edit view and edits the root row. With the new locking, MainModuleTest expects a second module opening an open database to get -1 and a dialog saying the file is "bereits in einem anderen Programm geöffnet". So this ASSERT_EQ(..., 0) would fail for reasons that have nothing to do with what the test checks.

The point of the test is the modified-state logic, not shared access, so I will copy file_ to a second file in dir_ (views2.vlr) with CopyFileShell and open the copy. I need to include platform/file_ops.h and assert that the copy succeeds. The rest of the test stays as it is. I will add a comment saying why a copy is used, so nobody changes it back to file_.